A project that names its page template with a relative path only builds correctly when the build happens to run from the project file's folder. From anywhere else the template cannot be found, or the wrong file is read. Template reads for fresh instances, merged pages, first pages and level pages should resolve a relative template path against the project file's folder, so builds work from any working directory.

Today, SaveFreshInstance and SaveMergedPage pass TemplateFile(ctx) straight to ctx.ReadLines. ReadLines hands the path to ReadTextLines on the file system with no adjustment, so a relative stored path is resolved against wherever the process happens to be. The same raw read occurs in WriteTemplatePages and in LevelWriter. I want one place on BuildContext that reads a template by its stored path and resolves it through ProjectInputPath(projectFile, storedPath). Every template read then switches to it. I don't want to patch ReadLines itself, because it also reads destination pages such as the page in SaveMergedPage, and those must keep their path as given.

I pass the unresolved TemplateFile(ctx) on to MakeDWInstance and MergeDWPage unchanged, because they probably embed the stored name in the output. A test should set up a project file in some folder with a relative template path, change to a different working directory, and check that both the fresh-instance and merged-page outputs use that folder's template. It should also check that an absolute template path still reads the same file.